The prompt shown before the flash is erased claims the old firmware "reaches past" a multiple of the image's length and calls the image "much shorter". The check now warns whenever the old firmware extends past the image at all, however little, so the text overstates the case. The prompt should give the image's own length as the bound and say "shorter".

MuchShorterText builds the confirmation text from the loaded image's length. Today it reports the old firmware as reaching past kMuchShorterFactor times that length and calls the image "much shorter". ImageMuchShorter is being reworked to answer yes when the valid firmware in flash reaches past the image's end at all. It reads the block right after the image, and also the one at kMuchShorterFactor times its length. So a yes no longer means the old firmware is a multiple longer, and a message that says so would be wrong in the common case.

I only rewrite the text: the bound becomes length itself, and "much shorter" becomes "shorter". The function name and the comment on the function after it still say "much shorter". I'll leave renaming for later, though the comment probably deserves a look. Either block can trigger the prompt, and the new wording is true for both. A test should check that the prompt names the image length twice and uses "shorter" without "much".